When a SAS file opens, the pitch pane centres on the middle of the note range the file was analysed over. If the voice sings only part of that range, or sits at one edge of it, the melody can fall off-screen or be squeezed small. The pane should open framed on where the voice actually sings, ignoring stray slips and breaths. Files with no voiced frames should still open at the analysed range.

Today SasViewShowAnalysedRange reads lowestNote and highestNote from the header settings. It centres the pane on their middle note and halves pitchScale until the range plus a semitone fits the rows. That range says nothing about where the voice really goes, so I will measure the file itself. Sorting every voiced frame's pitch would cost memory in proportion to the file, and an hour of audio has a lot of frames. Instead I will declare a function in this header that walks all voiced runs once through ForEachVoicedRun. It fills a fixed histogram of sourcePitch in 10-cent bins and reads the 5th and 95th percentiles from it, at each bin's middle. The percentiles keep an outlier from widening the view.

It returns found=false when nothing is voiced or a read fails, and the view then falls back to the analysed range. Because the pane centres on a whole note, the scale has to fit the farther end from that note plus 50 cents, and the centre note has to be clamped to the valid rows. Tests should pin down the percentile bins on a known distribution, the empty and failed-read cases, and that the SAS view's callers use the renamed function.